The person block reader of the return file is one long function that reads the version, the reserved strings, the counter and province, forms, slips, notes and barcode in sequence. That length makes it hard to follow and to change safely. It should be split into readable parts that keep the same file format and error codes.

Today readPersonBlock does everything inline. It reads version and year and refuses versions outside kLowestVersion..kHighestVersion with kVersionRefused. It reads the constant of newer files, the reserved strings and the password, then the next id and the province, loading the plug-in into ctx.provinceReady. It then reads the form records, whose minimum record size depends on whether version exceeds kFormIdsAfter. The ReadContext is only built halfway through, so later parts reach back to local variables such as version and province. I want one private member per part, in file order, each returning 0 or the load's code. readPersonBlock becomes a chain that stops at the first nonzero code and then calls settleEntryIdCounter and completeAfterRead. On success it returns ctx.version.

For that, ctx is created at the start, and readBlockVersion stores the version in it. The form reader uses m_province, already set by storeReadProvince, instead of the local province. The slip, note and barcode readers only need ctx as const. I declare all seven in the header's person-block section. A test should load files of the lowest and highest versions, with and without form ids, and check that the same return codes and data come back, including kProvinceRefused, kDamaged and the refusal for out-of-range versions.